The memory map dialog's source keeps its grid dimensions and cell padding in file-local constants with very generic names: rows, columns, text margin. Other dialogs and command files use the same kind of short names for their own local values. When several of these sources are compiled together, or read side by side, those names clash or become confusing about which grid they describe. I want the memory map's local names to say clearly that they belong to the memory map. The dialog's layout, editing rules and Enter navigation must stay exactly as they are now.

The memory map form keeps its local numbers in an anonymous block at the top of the file. kRows takes MemoryImage::kRowCount and kColumns takes MemoryImage::kRowSize. There is also kVisibleRows = 16, kHexDigits = 2, and kTextMargin = 12, which is the room around a cell's text. These feed several places. cellOf maps an image address to a grid cell as address / kColumns + 1 and address % kColumns. The constructor loops build the column and row headings. The GridModel is created with kRows rows. The fixed size of the grid adds up the heading column, kColumns data columns, the scroll bar and the frame. The controller loop sets a two-hex-digit rule on every column, and the Enter path is paths::Across(0, kColumns - 1, kRows).

The problem is that names like kRows, kColumns and kTextMargin are generic enough to appear in other files too. Other sources are being tidied the same way. The channel commands' kRx is becoming kRxColumn, and a file-local textOf helper is being dropped in favour of a shared TextOf. So the likely cause is that these anonymous-namespace names collide once sources share one translation unit, for example in a combined build. They are at least ambiguous when read next to other grids. I can't be sure every clash source from here, so the fix is to make this file's names unambiguous on their own terms.

I'll rename kRows to kMapRows, kColumns to kMapColumns and kTextMargin to kMapTextMargin. I'll leave kVisibleRows, kHexDigits, kOk, kCancel and kStartAddress as they are for now, since this change only touches the three with the most generic meaning. Whether kVisibleRows or kHexDigits also collide elsewhere probably still needs a look. Another option would be to use MemoryImage::kRowCount and kRowSize directly at every use and drop the aliases. But the short local names read better in the layout arithmetic and in the Enter path, and that would not help the margin constant, which has no outside owner. A prefix keeps the code shape and removes the ambiguity.

Every use has to move together, or the file won't compile. That covers cellOf, both heading loops, the GridModel construction, the column-width line that adds the margin to the advance of "WW", the setFixedSize width term, the column-rule loop, and the Across path. The values themselves don't change, so the behaviour should be the same. That includes the last column index of kMapColumns - 1 in the Enter path and the data rows numbered from 1 in cellOf. The only risk is a missed use, and the compiler will catch that because the old names disappear.

The edge cases are arithmetic, not behavioural. The first and last addresses must still map to row 1, column 0 and to the final row's last column. The Enter path must still wrap across every column of every row. The fixed grid width must still come out as a heading column two column widths wide plus one column width per data byte, the scroll bar and the frame. Since I'm only substituting names, none of this should shift.

A test should pin down that the dialog still shows MemoryImage::kRowCount rows and kRowSize columns, with hex headings. It should check that cellOf places an address at its row + 1 and column. It should check that Enter walks across columns 0 to the last and then down, and that each column accepts two hex digits with an empty commit becoming FF. Most of all, the whole project should build with the other renamed sources compiled alongside this one.